The header declaring mxAffineSamplingParams and mfAffineTransformImage does not match the project's formatting. The constructor signature is split across lines without needing to be, and the continuation of the function declaration is off by one column. Bring the layout in line with the formatter. Behaviour must stay exactly as it is.

The change is layout only. The mxAffineSamplingParams constructor currently wraps its parameter list onto a second line, even though the whole signature fits within the width the formatter appears to use. The second parameter of mfAffineTransformImage, the const mxAffineSamplingParams& params, sits one column short of the opening parenthesis it should align under. A formatter run probably flags both. The fix is to join the constructor onto one line and shift that continuation by one column. The signatures, default behaviour, initialiser list and documented exceptions all stay the same.

Another source file gets the same treatment. Its long combine template signature is wrapped so the parameters align under the parenthesis. It would be sensible to check that other headers in this area pass the formatter too. No new test is needed because nothing observable changes. A clean build and a passing formatter check are enough.